The JSON helper code is formatted inconsistently, in this header and in the files around it. Variadic template accessors such as getValue, getInt and getIntArray put "template <class... Names>" on a line of its own with a space before the angle bracket. The sibling sources put function braces on their own lines and split one-statement ifs across two lines. The wanted result is the single house style used elsewhere in the project, applied everywhere. The aim is that whitespace noise stops showing up in reviews and in blame. Behaviour must not change.

This header declares findPath-based accessors: getValue, getInt, getString, getUint64, getBool, getDouble and getIntArray. Each one takes a variadic pack of names and forwards it as a braced list to findPath. The templates are written in an older style, with "template <class... Names>" on one line and the signature on the next. The related sources in the same change drift the same way. They use Allman-style braces on function definitions, put guard returns on a second line, and indent case labels flush with the switch. The cause is probably a formatter configuration that was never applied across these files. The fix is a reformat and nothing more.

I'll put each template declaration on one line as "template<class... Names>", with no space, followed by the return type and signature. The bodies stay exactly as they are. That means the IsInt/IsString/IsUint64/IsDouble checks and the zero or empty defaults are unchanged. getBool still relies on IsTrue, and getIntArray still returns false for a non-array. Only whitespace and line breaks may move. The same pass covers the neighbouring sources: opening braces join the signature line, short ifs go onto one line, case labels are indented, and a stray blank line is dropped. I'll keep the "False unless…" comment above getIntArray where it is. I won't reorder includes or touch any semantics, because mixing real edits into a formatting sweep makes the change harder to review.

The risk is low, but the signatures sit in a header, so every translation unit that includes it must still compile unchanged. No test should need new assertions. The existing JSON tests should pass as they are, apart from the reflow of the multi-line EXPECT_STREQ literal. The string that literal builds must stay byte-identical.